The decoder fuzz target spends nearly all its time decoding output instead of exploring inputs. Noise decodes to output without end, and today it may ask for up to 64 bytes of output per input byte. Throughput suffers. The output requested should be capped tighter relative to input length.

Right now the target reads a choice byte and a 16-bit count. The count is one plus those two bytes, so it covers up to 64 KiB. It is then clamped to 64 + 64 * in.size(). Random input keeps decoding for as long as we ask. So with a modest input the decoder still produces a lot of output, and decoding that output is where almost every run's time goes. A stream of that length can only plausibly hold so much. A few long copies account for roughly sixteen bytes per input byte, and requesting more than that only slows the search without reaching new code.

I keep the shape of the clamp and only change the multiplier from 64 to 16. The constant 64 floor stays, so tiny inputs can still exercise a meaningful amount of output. The exactly sized output block, which is what catches overruns, is unchanged. The cast to uint32_t stays too. The comment needs rewording to explain the reason for sixteen. Nothing else should depend on this limit, though any seed corpus or notes that assumed the old ratio are probably worth a look.